The test fault layer can fail, stall, shorten or interrupt a read or write, but it cannot make closing the output fail. Saves now write beside the existing file and replace it afterwards, so tests need a way to check that a failed close reports an error and leaves the old file untouched.

The fault-injection helper today installs an engine file-IO override with only read and write hooks. A close goes straight through the real call, so no test can reach the path where the data was written but closing the file reports an error. That path matters now. A save creates a part file next to an existing output, and a failure at close time must not replace the old file and must not leave the part file behind. I'll add a close hook to the override and a plan flag, closeFails. The hook always calls the real close first so the descriptor never leaks. Only then does it fail with EIO, through the same FailWith helper the other faults use, and it counts the fault in the log. Failing before closing would leave an open descriptor behind in the test process.

The header comment and FaultPlan need the new flag. The flag lives in the plan as a plain bool rather than a position-based fault, because close has no file position. The key-file test should run a save under a write fault and then under a close fault. Each run should return WriteError, leave the file holding the bytes of the earlier save, and leave no part files in the folder.